The GUI test sources and the workbench view code do not follow one consistent formatting style. Include order and grouping differ from file to file, closing-namespace comments are spaced differently, and long lines are wrapped by hand. These files should read uniformly and match what the project's formatter produces, so that later edits carry no style noise.

In this panel test file, `<gtest/gtest.h>` sits alone in its own block above the standard headers. The quoted project headers are not in order: `ui/app/main_frame.h` and `ui/browser/fix_html_view.h` come before `gui_support.h`. The closing `} // namespace wvtest` has a single space before the comment. The sibling test files and the view source show the same drift, plus some hand-wrapped lambdas and long lines. I will bring all of them to the formatter's style. That means gtest joins the angle-bracket group, the quoted includes are sorted alphabetically, there are two spaces before trailing namespace comments, and lambdas passed as arguments are wrapped in one consistent way. This is a mechanical change, so I am not rewording or restructuring anything.

Sorting includes can break a file that only compiles because of the order its headers are pulled in. This file refers to mouse-button state (`m_lastButton`, `wxMOUSE_BTN_NONE`) and probably uses a `wxEventFilter`. I will include `<wx/eventfilter.h>` explicitly rather than rely on another header bringing it in. Behaviour must not change. Every test should still build and pass as before, and running the formatter over these files afterwards should leave them untouched.